The settings fuzz target leaves its scratch settings file behind after every run. The file lives in /dev/shm where that folder exists, or otherwise in the temp folder. Its name carries the process id, so each fuzzing process adds another stale file. In /dev/shm that means memory slowly fills up. The file should be removed when the fuzzing process exits.

Today `settingsPath()` builds the path once and caches it in a function-local static string. The path is /dev/shm if that is a directory, else `fs::temp_directory_path()`, plus "pagewick-fuzz-settings-<pid>.ini". Each input calls `writeFileAtomically` on it and then `SettingsStore::load`. Nothing ever deletes the file, so every fuzz process leaves one behind. Caching just the string gives no hook to clean up. I want an object that owns the path and whose destructor removes the file. I'll hold it as a function-local static inside `LLVMFuzzerTestOneInput`, so it is built on the first input and destroyed at normal process exit. I'll delete copy and assignment so that no second owner can remove the file early.

Some edge cases. If the fuzzer aborts or a `require` fails, static destructors probably don't run, and the file stays, as it does now. That is acceptable. The destructor should use `std::filesystem::remove`, which returns false if the file is already gone, so a missing file does no harm. The path stays per-pid, so parallel fuzz jobs still don't collide. The call site keeps a reference to the path rather than a copy. The check I'd make is simple: run the target over a few inputs, exit cleanly, and confirm that no pagewick-fuzz-settings file for that pid remains.